When a patients list is loaded from a form cell, its title in the status bar can be longer than the bar. Examples are a title carrying the form's year and districts. Today that title is cut off, so the user can't read which list they are looking at. The whole title should show, wrapping onto more lines if needed.

The status bar's first panel is a plain QLabel. A long query title overruns it and loses its end. The list window will make that label word-wrap and grow to the height of its lines. To test that, I need a helper in the window-fit testing header next to ZWindowFitProblems that says whether a label shows less than its text.

I want one predicate, not a separate check inside each test. For a wrapping label, the text is cut when heightForWidth at the label's current width is more than its height. For a single-line label, it is cut when the text's horizontal advance is wider than contentsRect. Either kind of label can also be clipped by the panels around it, so I also compare ZShownRect of the label within its window against the label's own size. Any difference counts as cut.

The test triggers the form 7 cell query with a long title. It finds the status-bar label that holds that title and expects it not to be cut.